The viewer benchmark's peak_MB counter does not show what the viewer itself costs. The child process that opens the report and goes to its end is forked from the benchmark process, so it starts with whatever the benchmark runner has already made resident, and its peak includes that. The figure then depends on what ran before, not only on the viewer. I want peak_MB to be the peak resident memory of a clean process that only opens the report and goes to its end, measured the same way as the other benchmarks' peak figures.

Today BM_PeakMemoryAtEnd calls ReportDir() to make sure the report exists, then forks for each iteration. The child builds a Viewer, opens QUINTRA.REP, goes to line INT64_MAX / 2, draws, and exits 0 only if TopLine() equals kLines - 23. The parent collects the result with wait4 and reports ru_maxrss / 1024 as peak_MB. The trouble is that a forked child begins as a copy of the parent. Its resident set, and so its maximum, starts from the parent's pages, including the harness, the benchmarks that already ran and the generated report data. The result measures the benchmark process as much as the viewer.

The fix is to start the program again as a new process and have that process report its own peak. The ticket-text benchmark is moving to shared helpers in bench/fresh_process.h, so I will use them here too. PeakMegabytesOfFreshRun takes an operation name and a directory. PrintOwnPeak reports the child's peak. PeakRunRequested, in main, recognises that the program was started as such a child. Using the helpers keeps the viewer's figure comparable with the others. A second hand-written exec-and-wait loop here would only drift from them. Forking and then exec'ing the same binary in place would work, but it is the same mechanism the helper already provides.

This has consequences elsewhere in the file. BENCHMARK_MAIN() has to go, because the child's arguments must be checked before benchmark::Initialize, which would otherwise treat them as unrecognised. So main asks PeakRunRequested first. If the operation is "end" it runs PeakRunAtEnd(argv[2]), and any other operation returns 2. Otherwise it goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child should not call ReportDir() itself, since that may generate the report again and would add its own allocations to the peak. Instead the parent passes the directory and Viewer gains a constructor taking it, defaulting to ReportDir() so the other benchmarks are unchanged. HostPlatform os then has to be set in the constructor's initialiser list, and the SetFrameRect call moves into that constructor's body. os stays declared before browser, so browser still sees an initialised platform.

Failures need to reach the parent. The child returns 1 if the top line is wrong, and otherwise whatever PrintOwnPeak returns. On the parent side, a negative result from PeakMegabytesOfFreshRun means the fresh process failed, and the benchmark skips with an error rather than reporting a bogus value. The parent still calls ReportDir() before starting the child, so the report exists when the child opens it. file_MB is computed as before.

To check it, I want a run where peak_MB is stable however many other benchmarks ran first, and no larger than the old forked figure. I also want to confirm that starting the binary with the child's arguments prints a peak and exits 0, and that a wrong top line makes the benchmark skip with the error rather than report a number. The header comment should now say "fresh process" instead of "separate process".